A station that drives only simulated devices still sits through every pause the engine asks for, so runs and tests are slow for no reason. Pauses should pass instantly there. The date and time must stay real, because the production record and the serial numbers carry them. Real devices must keep their pauses.

The engine waits through the installed IClock. The only clocks near ScopedClock are the real one and a fake that starts at 2026-01-02 03:04:05. With simulated devices the real clock's Sleep wastes wall time. The fake clock would change the date, and that date goes into the production record and the serial numbers. So I want a wrapper that takes the real clock. Its Sleep only adds the requested milliseconds to a skipped counter. TickCount returns the real tick plus skipped, so loops that measure elapsed ticks still see the time pass and end. Now forwards to the real clock.

Sleep can be called from several port worker threads at once, so skipped has to be a std::atomic<uint32_t>. Tick arithmetic already wraps at 32 bits, and the sum wraps the same way. Where the station installs this clock, only when every device is simulated, still needs a look. A test should check three things: Sleep(1000) returns at once, TickCount moves forward by at least 1000, and Now matches the wrapped clock.